The search object that runs statements on a worker connection can only deliver the rows of one statement. Some screens need results that are not one statement's rows, such as a count or a figure built from several queries. That work should also run on the worker's connection, away from the GUI thread. Its result should come back on the GUI thread. It should be dropped if a newer search starts, and a failure should be reported through the same error path as a failed statement. A test should cover all of this.

Today the search runs a statement on its worker connection and hands the rows back to the window. A newer search supersedes an older one, and errors are logged through the UI as `error "<text>"`. Anything that is not a single statement's rows has no way in, so callers would have to query on the GUI thread or build their own threading. Either way they would lose the supersede and error handling. I want a templated `compute<T>` on the search. It takes a work function that receives the worker's `TConexao` and returns a T, plus a delivery function that receives `const T&` on the calling thread. I am not adding a parallel mechanism in each caller, because a single entry point inherits the generation check and the error reporting that statements already have.

There are edge cases. The work runs on the worker thread, so the value has to be carried back by copy or move. Delivery happens only if no newer search started in the meantime. An exception thrown from the work, including `UserError`, has to be caught on the worker and reported with the same text a statement error would produce. The fleet screen now reads `error.text()` from `UserError`, so the message probably comes from `text()` rather than `what()`.

The test pins down four things. First, `COUNT(*)` over `ITEM` yields 3, and the work ran on a thread other than the test's. Second, a compute followed at once by `m_window->start(itemsFrom(3))` never delivers its 7, even after an extra `qWait(100)`, while the grid shows only `LAVAGEM`. Third, a throwing compute logs exactly `error "Sem dados."`. Fourth, its delivery function never runs.